When events are lost, the watcher can be told about a job it already holds as if that job were new. Today the second announcement takes a second slot with the same job id. Updates then reach only the lower slot, the upper one keeps stale counts, and the flush writes the same job twice, once with wrong numbers. A job id that already has a slot should keep that one slot. Every update and end should reach it, and the job should be written once, with the counts it has when it ends.

Right now a second add for a job id that is already in the table takes a fresh slot. The existing test shows what follows. Notify, UpdateBuffer, UpdatePagesPrinted and UpdateCopies all land on jobs[0], while jobs[1] keeps its own total of 2, pagesPrinted of -1 and copies of 1. FlushJobs then hands on both entries, "first" and "second", lower slot first. The comment on the stop-flush test adds that each JobEnded for a doubled id reaches the lowest slot not yet ended. So one real job turns into two output records, and one of them has numbers that were never updated.

The cause is that adding does not look for the id first. A repeated announcement is not a second job. It is the watcher hearing about the same job again after it missed events. The fix I want is for the add path to find an existing slot with that id and leave it alone, so the first entry and its printer "first" stay. I prefer this to merging the two entries at flush time or to replacing the old slot with the new data. Merging still fills a slot and muddles the order in which ends match slots. Replacing would throw away counts that may already have been updated. Keeping one slot also means every update lookup by id has exactly one target, so the rule about the lowest slot not yet ended no longer applies and that comment should go.

There is an edge case in ending. With one slot, a second JobEnded for the same id must not produce a second record or break anything. The job is simply written once at flush. I still need to check how the end marker behaves when it is set twice. The stop-flush test uses a doubled id 5 to show that ended and unended jobs keep their slot order. That no longer makes sense, so I'll give the third job its own id, 8, and end it by that id later. The order of "first", "third", "second" and the queued job 6 staying in jobs[1] should stay as they are.

The rewritten duplicate test should pin down several things. After the two adds there is one used slot. After the updates and two ends, the flush writes a single record whose printer is "first". Fields 5 and 6 both read "40", which is probably the 10 pages times 4 copies from the notify. Afterwards the table is empty.